When a burst of writes fills the serial line's buffer, the port should keep the extra bytes queued in order and send them as the line drains, without blocking the sender or reporting a failure. Any real write error should still be reported with the system's reason.

Today write() queues the bytes in QSerialPort and then calls port_.flush() so they leave at once. When the line's buffer is full, that path probably surfaces as an error instead of simply waiting, and a large burst may then close the port. On Unix, while nothing is queued yet, I'll hand the bytes to the descriptor myself with ::write. I retry on EINTR and stop on EAGAIN or EWOULDBLOCK, then give whatever remains to port_.write() so the event loop sends it in order. Other platforms keep the existing write-and-flush path.

A raw ::write failure leaves nothing in port_.errorString(), so fail() has to take the detail text as a parameter. The raw path passes qt_error_string(errno), and the other callers pass port_.errorString(). The header comment should also say that the event loop sends the rest. A test should send far more bytes than the buffers hold. It should check that bytes are still queued right after sending, that the pty receives everything in order, that no failure is reported, and that the queue ends up empty.